When the settings file holds a font size from an earlier version that the candidate window no longer offers (20 or 28, for example), the first window at launch should open at the nearest offered size, with a halfway value taking the larger. It should not ignore the stored value. The settings file itself must stay exactly as the user saved it, so nothing they chose is silently rewritten.

The layout-switch path in DefaultCommandTargets::switchCandidatesPanel applies the configured size only when fontSizeFromRaw accepts it. fontSizeFromRaw(15) is empty, so an unoffered stored size is probably just dropped and the window keeps its default. The launch path probably has the same gap. I want one mapping, nearestFontSize, that wraps the contract's nearestCandidateFontSize and then converts through fontSizeFromRaw, and I want both the switch and the first-window setup to use it. I don't want to rewrite the stored value on load, because the user's file should keep what they saved. That means reading the config leniently rather than normalising it.

In this file I'm adding a launch test. For each stored value it writes a plist with FontSize, loads the config, snapshots the file's bytes, launches AppDelegate with a real PagedCandidateWindow, and checks the window's fontSize. The cases are 24→s24, 20→s18, 15→s16 (halfway goes up), 28→s32, 12→s14 and 40→s32, so both clamps and both rounding directions get exercised. After launch it compares the file's bytes with the snapshot, which pins that launching never rewrites the stored setting. The launch code itself still needs checking to confirm it goes through nearestFontSize.